On the Linux desktop build, the tray icon does nothing useful when clicked. The dashboard and quick menu already exist on macOS, but here clicks neither open them nor route quit and clear-all actions, and the notification and accessibility settings buttons have nothing behind them. Clicking the tray should open the dashboard with a primary click and the quick menu with a secondary click. Separately, `corvale --render` with no folder argument silently writes into the current directory. It should refuse with a clear error instead.

Today `runApplication` returns early for `quitAtStart`, then owns the session bus name and flushes the broadcast. Between those steps nothing connects the tray to any popup. I'll create a `StatusMenus` over the delegate and preferences and call `setupStatusItem` so quit and clear-all are routed. Then I'll build `MenuPopovers` on the config model, passing the initial lens and a lens-chooser, snooze minutes, the accent theme, and a geometry getter that reads the tray icon's rectangle. The host is attached only after construction, because the popups are built on the model that `setupStatusItem` has just wired. `trayButton` may be null, so the geometry lambda returns an empty `QRect` in that case, and `connectTrayClicks` runs only when a button exists.

The settings openers come from `desktopNotificationSettingsOpener`, which can yield nothing on some desktops. I assign it to both `onOpenNotifSettings` and `onOpenAccessibilitySettings` only when it returns a value, so the views can hide or disable those controls otherwise. All of this has to happen before `SessionBusName` claims the name, matching the existing comment that observers are in place first. The lambdas capture `menus`, `delegate` and `trayButton` by reference. Those live in the same scope, and `StatusMenus`' destructor clears the outside-click watch on the host.

For `--render`, a missing folder used to default to ".". I'll print "corvale: --render needs an output folder" and return 2, the same code as the unknown-argument path. Tests should pin that the primary click toggles the dashboard, that secondary or Control-click opens the quick menu, and that closing the dashboard marks alerts seen.